In the sums chart window, the series names are long, for example "Фактическое распределение сумм (по тиражам в архиве)" and the range names such as "Диапазон 1 (от 1/3 и выше по оси Y) - суммы 36..47". The chart's one-line legend cuts every one of them, so the user cannot tell which line is which. Long names should be readable in full. Charts with short names should keep the usual legend.

The chart window builds a QChart and hands it to a QChartView. Series names only ever appear in the chart's own legend, which lays its entries out on one line and truncates them when they don't fit. In the constructor I can measure each line series' name with the legend font's metrics. I add about three font heights per entry for the marker and spacing, then compare the total against the window width less a margin. When the names don't fit, I hide the chart legend and put a word-wrapped rich-text QLabel below the view instead. Each entry is a coloured square in the series colour plus the HTML-escaped name. I only do this when every series is a line series, so no entry is dropped. I considered making the chart legend itself wrap, but the label is simpler and wraps on its own. A Legend() accessor returns null when the label isn't used.

While I'm here, the plotAreaChanged hookup that refits the axis captions moves so that every chart gets it, not only the category-axis branch. The test should check two things. With the three long sums names, Legend() exists, the chart legend is hidden, and each name appears whole in the label text. With one short name, Legend() is null and the chart legend stays visible.